When a config file that this program wrote itself is opened or imported again, some of what the page held is lost. The alias text after the separator line does not come back the way it was typed. Slots that were left unbound are written as commented-out bind lines, and the difference between "(none)" and no selection at all disappears. Files written by earlier versions, which had a slightly different separator, should be recognised too. The model entry should also produce its token for any game's model list, not only Quake III Arena's. A round trip through the program's own file should give back the same page.

Today the writer only goes one way. `AppendBind` builds a slot's line from the page and writes it. For a slot bound to nothing it puts "//" in front, so the game skips the line. The text after that comment is still a full bind line: "(none)" gives a blank token and no selection gives nothing. A reader that skips comments cannot tell these slots apart from slots that were never in the file. The alias text also comes back wrong. The writer appends it after the section's separator, followed by the section's closing lines, so reading it back as it sits on disk would bring in those closing lines and the file's line ends.

My plan is to pull the line-building part of `AppendBind` out into a function that takes a game, a slot and a key and returns the line without its line end. The reader can then compare each commented line with what the writer would have produced for every slot and for both unbound keys, `kNoSelection` and `kKeyNoneEntry`. That is better than parsing the token back out. The backslash key is written bare, the slot commands come from `GameDefOf(game).slotDefs`, and exact equality covers every such quirk for free. Only lines that start with `//bind "` are checked, and the slot and key counts are small, so the nested loop is cheap.

Recognising our own file needs two checks. The text has to start with the first header line. A separator line then has to appear, but only at or after `kHeaderLineCount` lines, so a header line that happens to look like it cannot match. Earlier versions wrote the separator without its first two characters, and that form counts as well. The result is a position pair: where the separator starts, which is where the page's own lines end, and where the alias text begins. Anything else gives nullopt, so foreign configs go down the normal import path.

Line ends need care throughout. Files may carry CR LF, LF or a lone CR, so I'll use `console::IsBreak` and `console::At` for splitting and for stepping past a break. A last line with no break still counts. For the alias text, I'll first turn every kind of break into LF. Then I'll strip the section's closing lines, but only when the text ends with exactly that block. Finally I'll drop one trailing LF, so the result matches what the page held rather than what the writer added.

The model change is separate. `Quake3ModelName` is hard-wired to the Quake III model list. I'll generalise it to take the list's `SettingDef`, rename `From::Quake3Model` to `From::ModelToken`, and have `PieceText` pass `page.setting(piece.setting)`. The existing "ERROR 1" and "ERROR 2" results stay as they are. Callers and the existing test of `Quake3ModelName` need updating. Whatever imports files probably has to call the new reader, and that still needs a look.

Tests should cover a full round trip. Write a page with slots of both unbound kinds and some alias text, read it back, and expect the same unbound pairs, the same alias, and a page end at the separator. Further cases: a file using the old bare separator; CR LF and lone-CR variants; a separator-looking line inside the header, which must not be taken; alias text that does not end with the closing block; and a foreign file, which must yield nullopt.